When a station runs on a production line whose database is a shared PostgreSQL server, its tests should still be saved locally first and then reach the server, even when the server is slow or unreachable. The operator needs to see in the status bar how many tests are still waiting to be sent. A scripted run should not close until the server has everything, or until it has waited about a minute.

Today the station frame commits each finished test to its HistoryStore and keeps failed commits in unsaved_ to retry. In repeat it closes as soon as no tests are running and unsaved_ is empty. Nothing sends tests to a line server. For a line, I give the frame a PgForwarder that it owns, created only when options_.database is a server address. The forwarder does its sending on its own thread. The window wakes it after each successful commit and never blocks on it.

A wxTimer set to 500 ms polls the forwarder's waiting() and problem() and shows them in a second status field. Polling keeps the window and the server fully decoupled. repeat sets run_done_ instead of closing while tests are still waiting. show_outbox then closes the frame when waiting reaches zero, or once drain_checks_ goes past 120 ticks, which is about a minute. The -1 that waiting() returns before its first look also defers the close. The timer has to stop in on_close_app.

A test should pin down that the outbox holds each test only once, that it survives reopening the store, and that it blocks clear().